When a program's own processes send the supervisor a signal, error 51 is meant to say which library and function were running at that moment. Today it says what the markers show only when the report is written, after the child has ended. By then the library may have returned, moved to another function, or finished loading, so the report can blame the wrong code. Separately, a terminal stop (Ctrl-Z and similar) does not always stop the child along with the supervisor. The report should describe the moment of the signal, and the child should reliably stop with the supervisor.

At present `takeSignal` handles a signal sent by a process other than the child's ancestor chain, meaning the program's own processes, while `libraryCodeRuns` holds. It records what happened in `watch.libraryDoing` and returns. The report comes much later. After the child ends, drains its signals and descendants are ended, `reportEnd(mirror, *watch.libraryDoing)` reads `mirror.library`, `mirror.calling`, `mirror.function` and `mirror.loading` from the shared page. Those markers describe the child's state at its end, not when the signal arrived. The child keeps running after sending the signal, so the markers may have moved on. The report can then name a different function, or drop the function altogether if `calling` has since gone false.

The fix is to take a copy of the markers at the moment the signal is taken. I want a small value type that holds the library and function strings and the two flags. I also want a function that fills it from a `Mirror`, and the `Watch` should keep one filled in next to `libraryDoing`. `reportEnd` should then take that copy instead of the live mirror. The ordinary ending path can pass a copy taken right then, which gives the same content as before. I prefer copying over keeping a pointer or re-reading later, because the page is shared with a process that keeps writing to it. Only a copy freezes what the markers said at that instant.

The copy has to be careful. The strings sit in a page the child writes concurrently, so I cannot trust them to be terminated. I value-initialise the struct and copy `sizeof - 1` bytes of each array. The last byte then stays zero, and the result is always a terminated string no longer than the field. A torn copy of a string being rewritten is still possible, but it is bounded and terminated. `calling` and `loading` are atomics, and I load them once into plain bools.

The second problem is in `stopAlongside`. On a terminal stop it forwards the same signal (SIGTSTP, SIGTTIN or SIGTTOU) to the child and then stops itself. The kernel may drop those three terminal stop signals, for example for a process in an orphaned process group. When that happens the supervisor stops but the child keeps running. SIGSTOP cannot be dropped, caught or ignored, so I send that to the child instead. The parameter then has no use, so the function loses it, and the call site in `takeSignal` changes with it.

No other caller should need attention. `reportEnd` is only reached from the two paths at the end of supervision, and both now pass a snapshot. The call that builds the message through `faultReport::endMessage` keeps the same shape: the function is given only when `calling` was true, and the last field stays `false`. The `Mirror` field sizes drive the snapshot's array sizes, so a later resize carries over on its own. The comment on `reportEnd` should say "told" rather than "tell", since it now speaks of a past moment.

A test should have library code signal the supervisor from inside one function and then return, or enter another function, before the child ends. The error 51 text must name the first function. Another case signals while loading and finishes loading afterwards, and should still say loading. For the stop, a child that ignores SIGTSTP should still be stopped when the supervisor receives a terminal stop, and should resume on SIGCONT.